In the expression evaluator, repeating a text many times, for example `noattr*18821`, takes time that grows with the square of the result's length. The fuzzer found this, and such inputs take seconds. Repetition should run in linear time, give the same text as now, and still report ERR_TOO_LONG for oversized results.

At the moment repeat_text checks the total against the length limit. It then reserves room with dynstr_make_room and appends the piece count times with dynstr_append_bytes, checking core_error on every pass. The reservation clearly does not hold. Probably each append can shrink the string back toward its current length and then grow it again in small steps, so every append copies the whole string built so far. That gives quadratic time. I don't want to depend on append's growth policy. Instead I'll size the string once with dynstr_set_length to the full total and memcpy each piece to offset i * length.

The total is already bounded, so the offsets fit. The only allocation error comes from set_length, which means I check core_error once, free the string and return false. The loop then cannot fail. When total is zero the result stays NULL as before. The test should pin the exact bytes of a long repetition, with length 9 * 18821 and the right content, and should check that a huge count still gives ERR_TOO_LONG.